Saving a delivery challan against a purchase order gets slow as the year grows, most of all on a database server. Each new line goes in with its own insert. The order's balances are written once per line taken, and again once per item given back. Changing a saved DC on the same order looks up and reads that order twice. A DC with many lines costs many round trips. Saving should need far fewer statements, and the stored DC, its lines and the order balances must come out exactly as they do now, including the checks against what is left on the order.

Right now, when save changes an existing DC, giveBackOrder looks up the stored DC's order and builds its own Orders::Draw to return every stored line. After the header is written, save looks up the order for the new DC and builds a second Draw. It then calls take once per grid line. The lines that are not yet stored go in one by one through Rows::insert. So for the common edit, where party and PO number do not change, the same order is found and its lines are read twice. Before this work every giveBack and every take also ran its own UPDATE.

The Draw side is being reworked so that giveBack and take only adjust each line's left and a pending change in memory. Draw::finish then writes one update per line that moved, and retallies. That gives the saving I want only if the give-back and the takes run on one Draw. So I will look up the order and build the draw at the top of save, before the edit branch, from againstOrder and Orders::idOf. When the stored DC has the same party and the same PO number, compared against dc.poNo trimmed, I will pass that draw to giveBackOrder. It then gives the lines back in memory and returns. Otherwise it keeps its old path with its own Draw. That path still has to end in a finish, or nothing it gives back reaches the table, and I need to confirm it does.

Building the draw before the give-back is fine. Its in-memory left starts from the table as it stands, and the give-back raises it by exactly what the old DC held. That means take's check that qty does not exceed left still lets a DC be re-saved when it used the whole balance. giveBack credits every line of the item, as the per-item UPDATE did before, so the balances end the same. If no order is found, draw stays empty, sameOrder is false, and the old path runs on the stored DC's own party and PO number. The lookup now happens before changeBlock and the stored read. That costs the order lookup and a read of its lines on a refused edit and changes nothing else.

For the lines, I will collect the new rows in a list inside the loop and write them after it with Rows::insertAll. That groups consecutive rows with the same columns into multi-row inserts, up to 900 values to a statement, and keeps their order. Updates to lines already stored still happen inside the loop. The delete of stored lines beyond the grid still runs after the inserts, and it only touches SlNo values past the new count. One thing to check is whether anything in the loop reads the DC's own line table and expects earlier new lines to be there. SourceDraw is the main suspect. take no longer touches the table, and the stock move is built in memory.

I considered leaving giveBackOrder alone and batching only within each Draw. But then an edit on the same order would write each moved line twice, once back and once taken, and read the order twice. Sharing the draw folds the two into one net change per line. Often that change is zero, and then no write happens at all.

Tests should pin down a few cases. Editing a DC on the same order that used the full balance must still save, and the order's balance columns must match what the line-by-line writes gave. Moving a DC to a different order or party must give back to the old order and take from the new one. A DC whose quantity exceeds what is left must still be refused with the same cell message. A DC with more lines than fit in one statement must store every line with the right SlNo. An edit that grows and then shrinks the grid must keep the right lines.